The validator record tests depend on a separate validator-only fixture header and include a check on ValidatorConfig change signals. Validator fixtures should be reached through the shared test fixtures header, as the other test files now do. The config signal check should be dropped from this suite, so the test code stays lean and the test layout is consistent.

Right now this test file includes ValidatorFixtures.h and ValidatorConfig.h. Besides the RFID state, RFID report and barcode checks, it has configSignalsOnlyChanges. That test sets the OBU URL twice, sets passback seconds to 0 and enables QR passback, then expects Emissions to log only "obuUrlChanged passbackQrEnabledChanged". The shared Fixtures.h is gaining validatorFixtureBytes and validatorFixture, which read the validator service's examples from under the validator/ folder. Once those exist, the separate validator fixture header has no reason to stay, so each test should include Fixtures.h. The transaction and validator tests need the same include swap.

I am removing configSignalsOnlyChanges along with its ValidatorConfig include and its slot declaration, the same way other suites are losing their "signals only on change" assertions. The remaining tests call the validator fixture helpers, so the fixture helpers must keep their current names, or every call site has to be updated. I still need to check that Emissions.h is still used by the remaining tests, that nothing else includes the old header, and that the build lists it nowhere.